The line index built for each sorted dictionary section uses three 32-bit numbers per line. On large dictionaries with many indexed sections this index costs noticeably more memory than the lookups need. I want each indexed line to take far less space, while lookups return exactly what they return today. That includes prefix searches, exact searches on a word ending in '*', headwords longer than any search word can be, and lines near the end of the largest section that still gets an index. Memory per open dictionary matters because many dictionaries can be loaded at once.

Today `DicSectionIndex::Line` stores three `uint32_t` fields: `lf`, the offset of the line feed before the line; `head`, the headword's length; and `size`, the line's length. That is 12 bytes per line. `first_key_at` uses them in three ways. It halves over `lf` and `head` to find the first headword not sorting before the search word. It then walks forward, checking `head` against the word length. For an exact search it accepts a line only when `size > head`, which probably means something, the headword's '*', follows the headword. The full line length is used for nothing else.

None of the three values needs 32 bits. Sections longer than `kIndexedSection` (1 << 20) are searched without an index, so a line feed's offset inside an indexed section fits in 20 bits. I still need to check whether that limit is applied with `<` or `<=`, because an offset one past the range would spill into the length bits. The headword's length is only ever compared with a search word, and that word is bounded by `kDicMaxWord`. A saturated length is enough: 8 bits, where 255 stands for any longer headword. The line length exists only to answer whether a '*' ends the headword, and the builder already tracks that as `star`. A single bit holds it. So I pack everything into one `uint32_t` and read it through small accessors, `lf()`, `head()` and `star()`. That leaves the search code nearly unchanged and cuts each entry to a third of its size. I prefer this to narrower separate fields, because a struct of `uint32_t` plus two `uint8_t` still pads out.

Clamping needs care. In the binary search, `compare_bytes` over the first 255 bytes of a long headword gives the same sign as over the whole headword. That holds because the search word is shorter than 255 bytes, so the two can never compare equal on that prefix. In the forward walk, a length of 255 is never less than the word length and never equal to it. So both the prefix test and the exact-length test give the same answers as before. I pin this down with a `static_assert` that `kDicMaxWord + 2 < 0xFF`, so a later rise in the word limit cannot silently break it.

The building loop in `section_index` has to compose the bits: the offset, the clamped length shifted by 20, and the star bit at 28. Replacing `size > head` with the star flag assumes those two always meant the same thing. I should confirm that `star` is set exactly when the headword is followed by its '*'. Bits 29 to 31 remain unused.

Tests should cover these cases:
- an exact search that hits a headword with a '*' and one that hits a headword without one;
- a prefix search that skips lines with the same headword;
- headwords longer than 255 bytes that sort around the search word;
- a sorted section just under the size limit, with a match on its last line, so the 20-bit offset is exercised at its top.